Pressing a Quick Access Toolbar digit ends key-tip mode at once, but the button itself is pressed only about 0.1 s later. Right now that delayed press still fires even if the user cancels in between: Escape, a click, a modifier change, or the host app resigning all fail to stop it. The only thing that drops it is a new key-tip mode opening. A second layer that was already announced can also outlive the press. A cancelled session should leave no action behind. Keys that do not end the session, such as a letter or Return, should leave the press alone.

In QuickAccessLayer::press, an exact toolbar match clears the key buffer and turns off isFirstLayerActive. It then detaches a task that closes the labels on the main queue and, after 0.1 s, calls performAction. Both blocks capture tips_.modeGeneration and run only if it is unchanged. That protects against a new mode opening meanwhile. It does not protect against the user ending the session, because Escape, clicks, modifiers and resignation do not bump the generation. So a press the user meant to abort still lands. The existing test even asserted that the press survives Escape.

I don't want to overload modeGeneration for this, since it means "openings of key-tip mode". Other code uses it through checks like generation == modeGeneration && isLayerActive(). Bumping it on every interruption would blur that meaning. KeyTips is gaining a Session that pairs modeGeneration with a separate interruptions counter, plus session() and isCurrentSession(). Here I capture tips_.session() instead of the generation and test isCurrentSession in both delayed blocks. The close and the press stay tied together. Whatever increments interruptions (Escape, click, right click, Shift, resignation, key tips switched off) needs a look in the event handling, but the test cases below cover all of those paths except key tips switched off.

Two more details. Both the no-candidates branch and the exact-match branch should also clear isSecondLayerActive. A tab-layer key typed just before could have announced a second layer, and keys after the toolbar press must not act in it. I also drop labelledAtLastOpening_ and its accessor entirely, which makes close() a one-liner. FirstAccessLayer::finishOpeningWithoutTabs now asks tips_.labels.showsCategory(firstLayerCategory) directly. That asks whether labels are actually on screen, rather than trusting a flag that open() set from whether the toolbar list was non-empty.

The test should walk cases after start, Option, type "2", and idle, then pump and advance the clock 0.1 s. With nothing, a letter, or Return in between, "AXPress B2" happens exactly once. With Escape, a left or right click, Shift via flagsChanged, or the host resigning, it happens zero times. In every case the labels end up empty, because the close also runs for current sessions and interruptions clear labels themselves. The older test that expected the press after Escape goes away.